Rectangle masks built for a label currently cover the whole image. When many small rectangles are marked on a large photograph, every one of them costs a full-size mask, which wastes memory. Each mask should span only the area the rectangles cover, and it should still line up with its image by coordinates.

Today rectangleMask allocates a kvPelBuffer over image.window(), zeroes it, checks each rectangle against the window (throwing CliError if one is empty, reaches past the edge, or lies outside), and then fills 255 rows with memset. So the buffer is always the size of the image. Because masks are matched to images by coordinates rather than by size, I can make the buffer smaller. I'll track the bounding box of the valid rectangles during the validation loop I already have, using std::min and std::max, so no second pass is needed. Then I allocate the mask over that box and fill it as before. The start values run inverted, from window right and bottom down to window left and top, so the first rectangle sets the box. The loop throws on any empty or out-of-bounds rectangle before allocation, so the box is only meaningful once at least one rectangle has passed. What happens with an empty rects list still needs a look.

The header comment needs to describe the new extent. In the test, two rectangles, (1,0,2,2) and (2,1,4,3), on a 6×4 image should produce window (1,0,5,4). I'll assert that, then walk only those 20 pels, checking 255 inside either rectangle and 0 in the gap. Reading outside the window is no longer valid, so the old full-image loop has to go.